A package whose header, check block or image sub-header length field claims close to 2 GiB can still make the upgrade view model hold that much in memory, as long as the file really is that large (a sparse file costs nothing on disk). Both the file-information request and the upgrade check should answer such a package with bounded memory. They should answer from the file's other bytes when no key is trusted. With a key trusted, an honestly signed package with a long field should still verify. Running out of memory should end as a logged warning and a failure answer, not a crash.

Today every length-prefixed field goes through readBounded, which caps the read at what the file has left. That stops a small file from reserving gigabytes, and it is all the current VerifyBoundedTest checks. It patches a tiny package, caps the address space at 256 MiB above what the child already uses and expects the child to exit cleanly. It does not stop a file that really holds the bytes. A 3 GiB sparse file with a field claiming just under 2 GiB gets a 2 GiB read. The signature side depends on whole fields too: SignatureCheck::addHead hashes headerLength, header, checkLength and raw from the CheckBlock, and addImageHead does the same for the sub-header. To hash a field, then, the whole field has to be in memory.

I'll put a ceiling on what is held: MaxFieldLength of 4 MiB. Real fields are under 4 KiB, so this only catches forged or strange files. A longer field becomes a Field with a cut flag, its claimed length and a FieldPreviewLength preview for the log. Its bytes are never interpreted. Simply refusing long fields would break a signed package whose long field is genuine, because the signature covers every byte. So hashing can't depend on holding the field. readField takes a ByteSink and hands it the preview, then streams the rest through a reusable buffer, zeroing the buffer after each chunk. With no sink it just skips. SignatureCheck then exposes sink() in place of addHead and addImageHead. It feeds the magic via addMagic and the file bytes in file order, so the hash covers what was actually read rather than a copy rebuilt from the struct.

Edge cases need care. A cut check block must list no image, so readCheckBlock returns before Base64-decoding and JSON. A cut header makes the file-information request fail to decode. A cut sub-header should leave the check block's digest in force. The error capture in readCheckBlock's checked lambda has to work for both QByteArray and Field, so it becomes generic. Short files must end streaming early instead of looping. The image-record walk and the log statements that print these fields probably need a look too. The QDebug operator for Field prints "first N of M bytes" for cut fields.

The test should measure memory directly instead of relying on an rlimit. In a death-test child I run both getUpgradeInfo and upgradeCheck and record peakResidentKiB growth. I write the answers and the number of bad_alloc warnings to a report file, and the parent checks growth stays under 256 MiB. Hostile cases build a real 3 GiB sparse file. The check block lists one image whose data, past the patched sub-header, is 512 zero bytes with a matching md5. Without a key, a verified answer then proves the check block's digest was used. With a key trusted through the test trust folder, the hostile files carry no record and must not verify.

Two rows sign a package with a field one byte over MaxFieldLength, in the header and in the sub-header, and expect them to verify. That pins down that the streamed bytes reach the hash. A last row uses an untrusted 3 MiB header, which is under the ceiling, and calls takeAllLargeBlocks. That helper caps the address space and drains every free 1 MiB block, so the allocation fails no matter what earlier tests left in the heap. Both requests must log their bad_alloc warning and answer failure.

Under AddressSanitizer only that allocation row is skipped now, since address-space limits don't work there. The measured rows can run everywhere. TearDown clears the trust folder so trusted rows don't leak into later tests.